The users list procedure, when given a name filter, reads the whole result into memory, filters it, and only then sends it out. It should go out in batches as it is read, filtered or not. Within each batch it should keep the names that start with the filter, matched in any letter case, while shaped batches avoid an extra copy of each batch.

Today `ProcContext::selectResult` builds a wrapping sink whose lambda copies every batch into a local `RowStore rows = batch`. It applies the optional shape to that copy and then hands it to the real sink's `rows` callback, or to `row` one row at a time. The copy costs a full duplicate of every batch. Meanwhile `listaInicial` in the users code never streams, with or without a prefix: it calls `ctx.select`, runs `removeIf` when a prefix is given, then calls `setResult`.

I'll give `sqlite::run` (and `runPrepared`) an optional shape pointer that works on the batch in place. `selectResult` then only forwards batches and passes `&shape` through, with no copy. The users list calls `selectResult` with a shape that removes non-matching names. One edge case is a batch the filter empties entirely. The test will insert 600 leading names that cannot match, so such a run is certain. It also pins down several points. Streamed rows must equal the kept result. There must be more than one batch. Every batch seen must be non-empty and smaller than the whole. Counts must be right for the empty, "b" and "BÉ" filters.